The certificate check only works on hosts that speak TLS from the first byte. Mail and similar servers on ports that begin in plain text and switch to TLS on request cannot be checked at all. The probe just reports that there was no TLS handshake with the host. Users want to name such a target, for example with an "smtp://" scheme or by its usual port. They also want a clear reason when the server does not offer STARTTLS or says too much before TLS begins.

Today `onConnected` turns off Nagle on the socket, sets SNI when the target is a name, and goes straight into `async_handshake`. A server that first expects a plain-text greeting and a STARTTLS command never answers a ClientHello the way we want, so the probe ends in `noTlsMessage`. Targets now carry a `protocol` (an `UpgradeProtocol`), chosen from a typed scheme or from the port. The probe therefore has to branch on that protocol once TCP is connected.

I'm splitting the handshake start into its own `startHandshake` and adding an `upgrade` step that runs only when the protocol is not `None`. The plain-text conversation belongs in `PlainTextUpgrade`, not inline in the probe. It runs on the stream's next layer, because the SSL layer must not touch the bytes yet. It is driven by `upgradeDialogue(protocol, context)`. The context carries the target host and our local address, since SMTP's EHLO probably wants one of them. Outcomes map to reasons: Ready goes on to the handshake, Refused gives `noStartTlsMessage`, TooLong gives `plainTextTooLongMessage`, and Unexpected or Closed fall back to `noTlsMessage`. The callback keeps `self` alive and drops stale results, checking `m_attempt` against the captured attempt and `m_finished`. This matters because a deadline or a move to the next address can overtake the dialogue.

The header comment must now admit that the plain-text dialogue is read and written. Tests should check each outcome's message, that a `None` target still handshakes at once, and that a result arriving after timeout or cancellation is ignored.